When I zoom a logarithmic frequency axis in tightly, for example around 1 MHz, it can end up with only one label or none at all. Then there is no way to read values off the plot. A narrow zoom should still show at least three readable labels on an even step. Each label should have enough digits that neighbouring labels are distinguishable.

Today SiLogTicker keeps a single flag, narrow_. It is set when the range spans fewer than NARROW_DECADES decades. In that case createTickVector emits ticks at 1…9 × 10ⁿ, and getTickLabel blanks every tick whose leading digit is not 1, 2 or 5. Take a zoom like 0.9 M to 1.1 M. The only tick inside that window with a leading 1, 2 or 5 is 1 M, so at most one label appears. Adding more decade ticks cannot fix this, because there are no such ticks in the window. The ticker has to switch to a linear 1-2-5 step inside the range.

A boolean can't express three states, so I'm replacing narrow_ with a mode: the default decades, 1-2-5 labelling, and even step. I also need to remember the sub-tick count and label digits chosen for the step. The even-step mode applies only when fewer than three 1/2/5 labels fall inside the range and the range has positive size. Its ticks have to stay positive on a log axis. I'll add one extra tick beyond each end so the sub-ticks reach the axis edges. The label digits must reach down to the step's own digit, with a minimum of 3, so that 1.05 M doesn't print as 1.1 M. getTickLabel and getSubTickCount must read the new state. Tests should pin down three things: a 0.9–1.1 M range gives at least three distinct labels, wider ranges keep their old labels, and digits grow as the zoom gets finer.